Undo history for parameter edits currently carries over when the user switches to a different preset or leaves preset mode for the live/manual sound. An undo can then apply an edit made to one preset onto another. Each preset, and the manual mode, should start with a fresh history.

The panel is about to get a single undoManager member that records parameter edits. Right now choosePreset and switchPreset just overwrite curPreset, and setManualMode just clears presetModeShown. Nothing ties the history to what is being edited. After an edit to preset 5, a switch to preset 12 followed by Ctrl+Z would replay the old edit's inverse onto preset 12's parameters. I could keep one UndoManager per preset, but edits only make sense against the block currently loaded, so clearing is simpler and matches the member's documented intent.

The edge cases are re-selecting the same preset and staying in manual mode. In choosePreset and switchPreset I clear only when index differs from curPreset, comparing before the assignment. In choosePreset I compare the already-computed (number - 1) % 128 index. In setManualMode I clear only when presetModeShown was true. A test should make an edit, switch to a different preset and check that canUndo() is false. Re-choosing the same index should leave the history intact. Entering manual mode from preset mode should clear it.